A child's review schedule (which items sit in which box and when each last moved) must be worked out from the shared results folder. Each computer writes its own file of answers there. Reading every answer back for this is too slow when a child is picked, so the reading should fetch only what the schedule needs. It must also take a "today" so that answers dated later do not count yet. Whatever the faster reading returns has to give exactly the same schedule as feeding the child's answers in one at a time, across all computers' files.

Today `ResultsFolder::daysOf` walks every computer file with `eachFile` and asks `queries.days` for the child's rows, then joins the lists. That gives the schedule every row it might want, which is the slow part. It also has no notion of a current day, so an answer dated after the day being looked at is still counted. I am reworking the reading so that it takes a `today` and asks SQL for two narrower things. The first is each item's last miss up to that day. The second is the days answered right since that miss. The current call sites in the results module tests then pass `QDate::currentDate()`.

The risk in this design is that the answers are spread over several files. The last miss of an item has to be the latest across all files, not the latest per file. The right days after it then have to be collected from every file, including files where that item was never missed. So I keep one open handle per readable file. I merge misses in a map keyed by child, items and asked, keeping the later day. Then I run the right-days step against every file. A file that is empty is skipped. One that fails to open or query becomes a problem line, and its rows do not count.

Rather than trusting hand-picked cases, I want the review test to compare the folder's answer with the existing path that builds a `ReviewSchedule` from one `AnswerDay` per answer. That path is the reference the new queries must agree with. I generate 600 answers for one child with a seeded `QRandomGenerator`. They are spread over 60 days at hours between 8 and 19, so several answers often fall on one day. They mix Months, Days and Dates and use both "it" and "en". A wrong answer gives the next item round, `(asked % count) + 1`, and for Dates it shifts the encoded day by one. That exercises the case where a confusion touches a second item. The answers alternate between two files, "pc1" and "pc2", so misses and right days really are split across files. The second file is filled with the extra "delete" argument, probably a different storage mode, so that both kinds of file are read.

Rows cover three seeds where two answers in ten are wrong and one row where six in ten are wrong. The second setting leaves long stretches of misses. For each of several days (0, 20, 45, 59 and 90 days after the start) I check that no problems are reported. Then for every item in `ReviewSchedule::all()` I compare `box` and `lastMoved` between the two schedules. The early days matter most, because they have later answers that must be ignored. Day 90 checks a today well past the last answer.

This means the review test now has to use `ResultsFolder` and `ResultsTesting`. Its build target probably needs linking against the results code, which still needs a look.